The admin tool can install and upgrade the schema and report status, but it cannot manage accounts. Administrators need a `user` command to add, re-role, remove and list users. Adding a user must take a role and must read the password from an environment variable, not from the command line.

Right now the option parser knows the install options, including the builtin login and password, plus help. It has no way to receive a role or a password source for an account. The command table has three entries: install, upgrade and status. So the new `user` entry, which takes subcommands and up to 3 positional arguments, needs two options. One is `--role` with one of admin, economist, inspector or operator. The other is `--password-env`, which names the variable holding the password; this keeps the password out of the argument list. I add both to specs() with Russian help text and store them in ToolOptions as userRole and passwordVariable.

In parse() I copy the raw values and skip checks there. Only `user add` cares about them, and only the handler knows the subcommand. So role validation, a missing variable and an empty variable probably belong in the handler. A test should pin down that both values reach the options unchanged and that leaving them out gives empty strings.